When the printer module's options window opens from OpenUI, it does not know which PPD belongs to the selected queue. It cannot show that queue's options. The window should read options from the current queue's PPD each time it opens, and a path left over from an earlier queue must not carry over.

Right now OpenUI builds the job list from the shared memory list and then starts a session with the loaded module through BeginSession. Nothing tells the module which PPD to use. The shared list has a ppdPath field, but nothing ever passes it on. The module's window reads its options from the PPD named in an environment variable, so I set kJPPPDPathVariable before BeginSession. I resolve the value with platform::ResolvePath so the module gets a usable path and not a raw, possibly relative one. I use setenv with overwrite, because OpenUI can run many times in one process.

The edge case is an empty ppdPath. In that case I unsetenv the variable, so a path from a previous queue does not linger and make the window load the wrong options. I also need to check that SharedListFieldText copes with a field that is not terminated. A test should open the UI once with a PPD path and check the variable holds the resolved value. It should then open again with an empty field and check the variable is gone.